Packing a very large file holds the whole file and its whole packed form in memory at once, so an archiver's memory grows with the largest input. Large files should be read and compressed in bounded pieces. The result must still round-trip, be identical whatever the thread count, and compress nearly as well as packing the file whole.

Today the entry encoder interface packs only through Encode, which takes the whole entry as one buffer and returns all the packed bytes. Every caller therefore reads the file completely first, and the encoder builds the full output before returning. Streaming fixes this, but only if the interface lets a caller hand over data bit by bit and pull output out as it goes. I add Begin, Feed, Take and End next to Encode, and give EncoderOptions a pieceBytes size with a 16 MB default. Files above twice that size go through the new path. Feed gets a history count: that many bytes before each piece are the end of the previous piece and stay readable during the call, so matches can reach back and compression barely suffers. Filters are planned over whole entries, so pieces go without them, and I say so in the comment.

Both the LZ and the PPM encoders have to implement the four calls. The PPM one cannot know which block is the last, so the entry closes with a small empty LZ block. The caller keeps a window of bytes in front of each piece and falls back to storing the file if packing did not pay, except in solid mode. A test should use small pieces and cover every level, solid and not. It should check the round trip, identical bytes with one and with four threads, a size close to whole-file packing, and that noise is still stored.